Fitness figures in the search progress line and summary print as raw doubles (like 1.97333e+08), which are hard to read next to money. They should print as amounts the way the monetary locale writes them, with two decimals and the locale's grouping but no currency symbol, because a fitness is not money.

Right now formatMoney always calls strfmon with "%n", so every amount DataUtility formats carries the locale's currency symbol. currencyText is the right call for net profit, but a fitness wants the same grouping and two decimals without the "$". I could strip the symbol from the output afterwards, or build my own digit grouping from localeconv. Both are fragile, because the symbol's position and spacing depend on the locale. strfmon's "!" flag already drops the symbol, so I give formatMoney a format parameter that defaults to "%n". The existing currencyText overloads keep their output, and a new amountText passes "%!n". It reads no member state, so it can be static and callers need no DataUtility instance. The buffer is 128 bytes and strfmon is given 64, and the error text is unchanged.

Tests should fix the en_US results, for example "197,333,000.46" and a negative "-3,139.57", and also show that under the C monetary locale the grouping disappears, giving "197333000.46". The CLI progress line and the summary then call it.